Test fixtures that use debug drawables must install the factory and each concrete drawable type one by one. If a new drawable type is added, every such setup has to be updated by hand or it breaks. Setting up the engine's debug drawables should take a single call.

Right now SetUp in the debug drawable test fixture calls DebugDrawableFactory::install and then DebugCircle3d, DebugLine3d and DebugText3d install, in that order, before DebugRenderer::install(m_renderer). That order matters: the factory has to exist before the concrete types register with it. Copying this list into each fixture means forgetting one type, or getting the order wrong, fails only at runtime when the factory can't create that drawable. I want one EngineDebugDrawables::install in a new shared/graphics/EngineDebugDrawables.h header. It owns the list and the order, and the test calls it before the renderer install.

The curve tests have the same setup. They install PiecewiseCurveFactory and PiecewiseLinearCurve for float, FloatArgb and Vector, so I'm folding those into EngineCurves::install the same way. Other places that install these types by hand, such as app startup, probably need switching too. The existing drawable tests should still pass unchanged. That shows the grouped install registers the same three types plus the factory. If TearDown removes them one by one, I still need to check it matches the grouped install.